A particle update pass fails when the caller never points the DSP sampler at its texture unit. Every sampler uniform starts at unit 0. DSP then shares unit 0 with the 3D volume sampler, and every draw errors out. The pass should run correctly and produce the expected positions even if the caller sets up no sampler units itself.

At present, particle_system::create compiles the shader, sets the transform feedback varyings, links the program and prints the vertex log. It never assigns sampler uniforms to units. So Sampler, Rendered, RenderedRGB, Rendered2, DSP and TheVBO all default to unit 0. Two different sampler types on one unit make every draw fail. The scene sets DSP itself each frame, which hides the problem. A pass that skips that, or a program not used yet, breaks. The clean fix is to set each sampler to its own unit right after linking. I'll use units 0 through 5 in that name order, which should match what bind_on_unit and the scene expect, though I still need to check that. Since glUniform1i needs the program current, I'll save GL_CURRENT_PROGRAM, switch to the program, set the units, and restore the saved program so the caller's state is unchanged. Names the shader doesn't use give location -1, and glUniform1i ignores that quietly.

A test should build a v_material1p system, bind the update inputs without touching DSP, and run the update. It should then expect no GL error and check that a particle lands on its target. I'm also reworking the integer division in target_of and in the splash parent index to use float floor arithmetic. I'll pin that down with a 500×500 run, where each particle finds its own texel and each splash particle finds its parent.